The firmware-update page, the secure-erase page and the TRIM page each carry placeholder overrides that only mask the shared feature-page behaviour. These are the destructor calling StopAndWait, an IsBusy that always answers false, an empty StopAndWait, and OnCommand/OnTimer bodies holding only comments. Remove these placeholders so the pages rely on the base behaviour until their real workers and handlers are written.

Today CFWUpdate::IsBusy returns false and StopAndWait does nothing. CFWUpdate::OnCommand holds only a comment naming Browse (1021) and Download/Cancel (1022). CSecureErase has the same pattern, with an empty OnTimer for timer 8002, and CTrimEnable::OnCommand is a comment about the switch (1006). The destructors call an empty StopAndWait. None of this does any work. It only shadows FeaturePage's overrides, so a reader could take the pages for wired up. I plan to delete the declarations and the definitions, which is simpler than filling in half-working handlers now. The StartUpdateQuery comment already marks where the worker will start.

I keep CSecureErase::CanStop returning false with its comment, because the main window depends on it to refuse closing. I still need to check what FeaturePage provides for IsBusy, StopAndWait, OnCommand and OnTimer, since the pages fall back to those. In particular, the base IsBusy should report not-busy, so closing keeps behaving as it does now. The kElapsedTimer constant stays in place. A test should confirm that all three pages construct and destruct cleanly, and that the main window still closes while no erase is running.